Songs now have a swing setting, but writing a song as text drops it, so a swung song read back plays straight. The written text should keep a song's swing, while a straight song must still come out byte-for-byte as it does today, so existing files and their checksums stay the same. Column headings in the pattern table must look the same as now.

WriteSongText writes tempo, ticks-per-beat and tracks, then the machine attributes, but nothing about SongSettings::swingPercent. I will add a "swing N" line after "tracks", and only when swingPercent differs from kStraightSwing. That keeps straight songs identical to today's output, which matters if sets of songs are compared by SHA-256 sums. I still need to check that the pattern reader accepts a "swing" line and fills swingPercent, and that CheckedSong's 50-to-75 range check rejects bad values on the way in.

ColumnHeading currently pads the heading with spaces to its width, as well as cutting it short. Probably other code wants the bare label without padding, so I will make it only shorten a heading that is too long. The table writer then pads each column itself, to 3 characters for kNoteValue parameters and 2 for others, so the header row should stay the same, assuming width already matched those sizes; that needs a check. Tests should show that a straight song's text is unchanged, and that a song at, say, swing 60 writes the line and round-trips. They should also show that the headings for note and other columns stay the same, including labels longer than the column.